The tax report's "from" period check uses its own ad-hoc parsing and refusal text instead of the shared period-entry rules the other report fields use. It should validate the start period the same way, so that users see consistent behaviour and messages for the same kind of input.

Right now taxRefusal parses selection.tax1From with kitcore::wholeNumber, treats anything unparsable or not above zero as invalid, and returns a hand-written bilingual message. That duplicates logic that the shared period-typing helper in kit/core/TypedPeriod.h probably already owns, and the message may drift from the one other period fields show. I'd rather describe the field with a PeriodRule and let typedPeriod decide, returning its refusal when no period comes back.

The rule I want is a minimum of 1 with no practical upper bound (std::numeric_limits<int>::max()), because ends past the last period are clamped later, so only a start below 1 or a non-number must be refused. The third flag is false, and the refusal is kitcore::notAValidPeriod; I still need to check what that flag controls and that the shared message matches the current wording. I also need to make sure <limits> is reachable. Tests should pin down that 0, negatives and non-numbers are refused with the shared message, and that 1 and very large values pass.